This test helper file does not follow the project's formatting rules, and neither do several source and test files around it. Some lines run past the column limit. Some switch cases and loop bodies sit on one line with their label or header. Long argument lists are wrapped differently from one file to the next. The file should be laid out the way the project's formatter lays it out, with no change in behaviour. That way a format check passes, later edits produce small clean diffs, and reviewers stop seeing layout noise mixed in with real changes.

The helpers in this file build random layout models for tests. PlacePoint maps a point through one of eight orientation codes, InstanceOffsets lists the origins of an array reference, Inside is an even-odd point-in-ring test, RandomModel generates cells and polygons, and NewReference builds an SRef or an ARef from a ModelRef. The logic is fine. Only the layout is out of step with the rest of the codebase. The eight cases in PlacePoint each put a return on the same line as the case label. The inner loop in InstanceOffsets has its push_back on the same line as the for. The crossing condition in Inside, the L-shaped polygon literal in RandomModel and the ARef construction in NewReference all run past the column limit.

I want the file to look the way the project formatter would leave it. The other files changing alongside this one get the same treatment. They also break one-line function bodies into blocks and move a file's own header to the top of its includes. So the simplest course is to run the formatter over the file and keep exactly what it produces. Hand-tuning a nicer break would just be undone on the next formatter run. It would also leave the format check failing, which defeats the purpose.

The main risk in a pure reflow is changing meaning by accident, so I check each spot the formatter touches. Every case in PlacePoint must keep its own sign pattern on x and y, and the default branch must stay the eighth mapping. In Inside, the wrap puts "a.x" on a line of its own, with the "+" left at the end of the line above. It reads a little oddly, but the addition still binds after the division, so the expression is unchanged and I leave it as the formatter writes it. The polygon literal in RandomModel must keep its six points in the same order, because a reordered ring would be a different shape. NewReference must pass cols, rows, colStep and rowStep to ARef in the same order, with the int16_t casts still on cols and rows. The loop order in InstanceOffsets, i outer and j inner, must stay the same too, since tests may compare offset lists in order.

Nothing outside this file has to change for it. The other files in this sweep are reformatted on their own terms. Those with a matching header probably need their includes regrouped, but that is their own edit, not something this file drives. I should check whether a formatter check is wired into the build, so that drift like this gets caught going forward rather than fixed in batches.

No new test is needed, because the behaviour is identical. The existing tests that use RandomModel, PlacePoint and Inside should build and pass unchanged, since the random model generator is seeded through the rng passed in. A dry run of the formatter over the file should then report no differences. That check is the one that actually pins this change down.